The units-of-measure dialog (计量单位) cannot export its list, while other list windows such as the partner lists are gaining a way to export. Users want to save the units list from the dialog to a file, the same way they can from those other windows.

Today Tbase_unit_frm builds a HeaderBand titled 计量单位 with only a stretch after it. It has a grid (mGrid) and an action collection (mActions), but nothing lets the user take the grid's rows out of the dialog. The partner list window is getting the same shared export command from the gridexport header, so I want the units dialog to behave the same way. Writing a separate export routine for this one dialog would drift from the other lists. I pass a lambda that returns mGrid rather than the grid pointer itself, so the grid is looked up when the command fires. I also use windowTitle() as the caption, much as the partner window uses kind.listCaption.

The call has to come before band->addStretch() so the button stays on the left with any other band commands. Beyond the include, nothing else in this file needs to change. What the exported file contains depends on the gridexport helper, which I still need to look at. The command-line export and its round-trip test are probably a better way to pin down the units output than a test through this dialog.